In the budget-line grids, a line's date earlier than the first day the header accepts is not refused where it is typed, as the header's own dates are. Such a date should be refused by Enter and by the F10 save alike, with a message naming the row and column (「1行目の日付は1900/01/01からの日付にして下さい。」). The typing should stay in the editor and nothing should be stored. The first day itself, 1900/01/01, must still be accepted, stored, and shown again when the record is reopened, so users neither lose a date nor keep one that does not come back.

The header of the budget screens refuses a date before its first day and says so. The line editor, tBoxYosan over ListYosan, probably checks only that what is typed parses as a date before taking it into the grid and the save. That lets 1899/12/31 through, and the line is stored as a value that probably does not come back as the same date when the record is reopened. I still need to read the commit path for both Enter and F10 to confirm where the date is taken. The grid and the editor are shared by every screen that screens() lists, so the check has to sit there and not in one form.

I want the refusal where the typing happens, the same way the header does it. Clamping the date silently would lose what the user meant. Dropping the line at save time would hide the mistake. So the message names the row and the column: 「1行目の日付は1900/01/01からの日付にして下さい。」. The editor stays open with the text kept, the grid cell keeps the date it showed, and nothing is written. Both ways of leaving need the check. Enter commits the cell. F10, pressed while the editor is still open, has to validate the pending text before it saves, not save the grid's older value around it. The voucher screen gets its own rule from its own first usable day (1901/01/01), so the bound belongs to each screen and must not be hardcoded across them.

The edge that matters is the boundary. 1900/01/01 must pass quietly, be stored as 1900-01-01, and show again as 1900/01/01 once the record is loaded anew. That reload is how I confirm the stored value round-trips and not just that the grid kept the text.

The test loops over every budget-lines screen and over both ways, Enter and F10. It clicks row 1's date cell, types 1899/12/31, and expects exactly the one message. It then checks the editor is still visible with the typing, the grid cell is unchanged, and the stored dates for Code 2 are as before. Next it types 1900/01/01 and leaves the same way, adding F10 after Enter. It expects no dialogs at all and the stored date 1900-01-01. Finally it re-enters code 2 and expects the grid to show 1900/01/01. Between rounds it restores GijirokuYosan's date to 2024-05-10 and empties GKeihi so each round starts the same.